Every control class in the forms runtime carries its own copy of the same two property-by-name overrides, and they differ only in whether placement rows are consulted. This duplication lets new controls drift or forget the placement table. Each control should just declare its own row table and get name-based property access uniformly.

Today MenuControl, LabelControl, ImageControl, LineControl, ButtonControl, ComboControl, ScrollControl and Form::WindowProperties each override get_property and set_property. Every override forwards to get_by_name or set_by_name with its own kRows. Placed controls also pass placement_table<T>(), and the menu, line and window versions don't. That boilerplate is identical apart from the type and the placement choice, so it belongs in one CRTP template layered over the existing base. The template, PropertiesByName<Derived, Base>, inherits Base's constructors and decides at compile time whether Base offers placement_rows<Derived>. I prefer this to a virtual hook on Control, because kRows is a static array typed per class, and member-pointer rows need the concrete type.

MenuControl's header needs its base changed to PropertiesByName<MenuControl, Control>. It probably also needs a friend declaration, as WindowProperties has, if kRows is private. Its constructor then calls PropertiesByName. A test should check that menu Caption/Enabled still read and write. It should also check that an unknown name still raises 438, and that placed controls still resolve Left/Top-style placement rows while Line and menu do not.